The redistribute command-line tool still drives the window's mutable workspace and its batch run to load, re-space and write sections. Its refusals are bare strings, so they carry no code and no way out, and they drift from what the Python module now says for the same problem. I want the tool to load, re-space and write through the same value-level core the Python module uses. Results must stay the same byte for byte. Every refusal should print the program's message together with its way out, phrased for this tool: where conformal mapping is the way out, it should tell the user to use --mapping.

Today `ParseArguments` returns a `ParseOutcome` that carries an error string. `CliOptions` keeps the typed `ni_text` and `npoly_text` plus two bools for the route and the method. `LoadInput` fills an `AirfoilWorkspace` and hands back the result name and the .dat flag through out-parameters. `Calculate` copies the options into `BatchSettings` and calls `RunBatchCalculation`, which fills a vector of messages. Writing then sets `ws.SaveName` and `ws.CamberName` and calls `WriteResult(ws, format)`. Every refusal past the parser ends in `PrintMessage` with plain text, so there is no refusal code, no file or point, and nowhere to attach "use --mapping". The Python module is moving to `Expected`/`Refusal` with its own mapping phrase, and the tool should match it.

I will make each step return a value. `ParseArguments` returns `Expected<CliOptions>`, and the options hold a `TypedSettings` (points, degree, method, route) that `ReadSettings` reads the way the window reads its boxes. I keep the settings as text rather than parsing numbers in the parser, because range and junk checks should give the same refusals as the window and the Python module. `LoadInput` returns a `LoadedInput` holding the section, the source path ("" for --naca), the name and the .dat flag. `Calculate` runs `Redistribute` on the section and turns the --max-deviation failure into a `PointRefusal` with `kDeviationTooLarge`. The comparison stays `!(max_deviation <= tolerance)`, so a non-finite deviation is still refused. A local `PrintRefusal` passes `kMappingAction` to the shared printer, and the earlier-input clash becomes a `FileRefusal` with `kReplacesResult`.

The parser now classifies each name as a flag or as valued before it takes the value. An unknown option is refused before the scanner is asked for a value, and one call to `TakeValue` or `TakeNoValue` covers every option. The catch is that the final else now means --version. The flag and valued lists must stay in step with the branch chain, or a listed name could fall through to version. The old defaults ("51" points, Lagrange, degree "1") now live in `TypedSettings`, and I need to check that they match. Last one wins between --lagrange and --pwcubic, as before.

For output, `ResultFilesOf` decides the points and camber paths. I need to confirm that its camber name equals what `CamberOutputName` gave for both formats, and that with an empty output `PointsFileText` produces exactly what `ResultText` printed to stdout. `CheckNotTheInput` now takes the loaded path and returns an optional refusal. For a generated NACA section that path is empty, and it must not match anything. `DescribeInputs` switches to `LoadCoordinateFile(path)` and reads the summary from the result. `UsageError` wraps its text in `UsageRefusal`, so usage messages go through the same printer.

Other code follows: the batch-run and workspace includes go away here, the Python module takes the same route, and the redistribute and fuzz tests move from the window's run to `Redistribute` and `ReadSettings`. Whether `batch_run` still has other users needs a look before anything is deleted.

Tests should pin down several things. Result files and stdout must be byte-identical for .arf, Selig and --naca inputs in both formats, on both routes and with both methods. Each refusal must print the message plus its way out, with "use --mapping" where mapping helps. Exit codes and per-input skipping must be unchanged. On the parser side: an unknown option, a value given to a flag, an empty -o or -d, a bad format, and a bad --max-deviation should each be refused, while --version and --help still work in attached and separate forms. The same-name clash inside one run must be refused, and --info must refuse --naca.